The click-driven playthrough test, from "Jugar" on the title window to "Fin" on the end window, only walks the winning path. It also keeps its own copies of things the game already knows: the character image names, the factor of 15 twips per pixel, and how to find and press a hotspot. It should follow the game's current layout and rules instead. It should also cover what a new player meets first: looking at things, one arrow key in the inventory, a refusal with the dog, a second screw refused, and "Usar Farola" on its own. At the end, the end window should be checked once the talking click has returned.

The test finds a hotspot by taking its own centre, (x1+x2)/30 and (y1+y2)/30. It divides twips by a literal 15. It keeps a local NombreDeImagen array in Personaje order. It decides which hotspot a point names with a private zonaEn that takes the last zone holding it. All of this copies the game's rules by hand. The game now has these pieces itself: zonaEn and puntoDePulsar in frase/Zonas, TwipsPorPixel, and disposicion::imagenesDePersonajes. I want the test to use those so it cannot drift from them. So puntoDeZona first asks puntoDePulsar for the press point and returns it if the scene image is what childAt finds there. Only when the protagonist or a character covers that point does it search the hotspot pixel by pixel. That search keeps a pixel only if zonaEn returns this very Zona and the scene image is on top, and it picks the one nearest the press point. I compare in scene pixels and map to the window once at the end, which is simpler than mapping back and forth as it does now.

The test also reads the game state through a mutable Partida. It only needs to read, so e() returns the const Estado from juego->partida().estado(). The sibling tests are moving to a const Partida as well. The check for which characters a scene shows used f.escena == n. Escenas now says that through escena(n)->muestra(pj), so I ask that instead. I also rename the helper to muestraEscena, because the other test uses enEscena for a twips-to-window conversion. The initTestCase that switched on the test clock goes away here as in the other test files. Probably the shared helpers or the game now handle that, which I should confirm before running.

Next, the new coverage. In the street, "Mirar 5 Centimos" gets its line. "Mirar Farola" is built by a press with no hover first, so pulsarZona takes a flag to skip the pointing step and the press alone names the hotspot. In the alley, with the glass and screwdriver in hand, the "objetos" list's current row is 0. One Key_Down should build "Mirar Destornillador" and give exactly one reply. Then I wait for Chucho1 and use the glass on the dog. That must give "Ahora no está meando...", leave destinoX at 5400 so he still walks to the dog, and leave the inventory unchanged.

The edge case there is that he is now standing at the dog. That may cover the dog, or put the press point on him when the glass is used on it a second time. So I need a way to step aside: a press on bare scene at twips 4000, 3900. The helper checks that zonaEn finds nothing there and that nothing covers the point. It also checks that the actions line is unchanged, since with no sentence open he should only walk. When pulsarPersonaje fails, its warning now gives where the character stands and which widget covers it, which will help when positions change.

After the first screw, a second "Usar Destornillador con Farola" must give the refusal line. "Usar" followed by "Farola" must end the sentence by itself as "Usar Farola", with one reply and the inventory unchanged.

The ending changes the most. The old code queued a timer that ran inside the modal loop of the talking click and looked around from there. The new checks run after pulsarPersonaje returns, so the end window probably no longer blocks in its own exec, and that needs confirming against YasTa and Juego. After the click returns, the test must find the end window visible, the active modal widget, parented to the game window, with the game still shown. There must be no replies, no timer running, no bomb armed, "Hablar con Tendero" in the actions line, scene 7 shown, and the final inventory. A click on "Mirar" must change nothing. Only the click on "Fin" goes inside enBucle, which must return 0, with salida::terminado() true and every window gone.